When the NC reader meets blocks it cannot draw faithfully, it usually says nothing. An arc with no usable centre is drawn around whatever centre an earlier block left behind. An arc whose end lies off its circle passes without comment. A subroutine definition that never ends quietly swallows the rest of the program. A drilling cycle with no depth also goes unreported. Each of these should appear in the passed-over report with a count and the text of the first offending block. Unread blocks should be counted too. The user then knows the drawing is not the whole program.

Today, in `VNcReader::block`, a G2/G3/G12/G13 block takes its centre from I and J when they are given. Otherwise it uses R. With R of 0 it collapses the centre onto the tool and sets the radius to 0. With neither, it falls through to `circular(turns)` with whatever `centreX`, `centreY` and `radius` the last arc set. Nothing resets `valueI`..`valueR` or the relative flags per block, so an offset word probably lingers into later blocks. I want the centre words cleared at the top of each block, since they hold for their block alone. An arc without I/J and without a non-zero R is then one the machine refuses. In that case I draw nothing, move the tool to the end, and count the block.

I move the arc handling into its own `circularArc(b, hasIJ, hasR, turns)` so that `block` stays readable. It also gives one place to check the end against the circle. With I/J, the end's distance from the centre is compared with the start's radius. Exact equality would flag nearly every real program, because written centres are rounded. So `offCircle` allows `OffCircleDistance` (0.02 mm) or `OffCirclePart` (0.001 of the radius) before naming the block. The arc is still drawn. The machine treats such an end as lying on the circle, so the report only points at it. `flatArc` gets the block as well, so arcs outside the XY plane can be named the same way.

For the report I add `name(kind, b)`. It counts blocks per `Named` kind and keeps the first block's text with blanks taken out. To do that it needs the block's start, so `VNcBlock::scan` now records `begin` next to `end`. `VFileNc::parseNc` then adds one passed-over line per kind that occurred. Each line carries its language text (621, 623, 624) and the first block, prefixed by 622. A separate line with text 625 covers an unended subroutine, giving the "O" name and the count of blocks read past. In the subroutine loop I count body lines and note whether the end was found. Only the first unended definition is kept, because that one consumes everything after it anyway.

Counting drilling cycles without depth belongs with the drilling code. That also means a series of cycle blocks must know where it starts. `block` therefore clears `cycleSeries` whenever the motion is not a drilling cycle. The drill routine keeps R and Z as written and works out the planes per block. A block with no depth anywhere in its series is named and only moves the tool.

While restructuring the feed path, I replace the direct `graphic->addLine` in case 1 with `feedTo`. It gathers short steps into one line while every step stays within `RunTolerance` (half of `VTolerance`), so a corner the steps turn is still drawn where it is. Every other motion must close the pending run first: rapids, drilling, real arcs, and the end of `run()`. That is why `endRun()` goes in front of each. Lines are still flagged with the tool-offset flags. An arc too short to draw, taken the short way round, or with a near-zero radius, is treated as one step of the feed. A whole circle with a closed end, or any arc with more than one turn, still goes to `circular`.

Tests should pin down several cases. An arc with no centre words after an earlier arc must draw nothing and be named with its block text. An arc ending 0.05 mm off its circle must be named, and one ending within 0.02 mm must not. An unended `O100` must be reported with the right unread count. A cycle series without Z must be named too. The `drillingseries.ngc` golden fixture should cover R and Z carrying across a series.